Tests that play a frame of a given length cannot move game time by exactly that many milliseconds, because game time is derived only from the count of fixed 60-per-second steps. Test frames should advance the game clock by exactly what they ask, normal play should still make one second per 60 steps, and a paused game should stay frozen.

Right now GameMilliseconds computes steps * 1000 / stepsPerSecond, so game time is purely a function of the step count. PlayFixture::Frame goes through PlayFor, which turns real seconds into whole steps, capped at maxStepsPerFrame. A test frame therefore moves game time in step-sized chunks, or possibly not at all, rather than by the milliseconds it names. Patching PlayFor's arithmetic would still leave time tied to steps. So I will keep the milliseconds in GameTime itself and have each PlayStep add its own length. By default that length is the difference between consecutive values of the old formula, 16 or 17 ms, which keeps every 60 steps at exactly one second. I compute it in 64 bits so steps * 1000 cannot overflow.

Since Frame will call PlayStep directly and skip PlayFor's pause handling, PlayStep itself has to return early when world.paused is set. Whatever resets gameTime at set-up still needs a look, to be sure the new milliseconds field is zeroed too. Tests should pin three things: 60 default steps add exactly 1000 ms, Frame(n) advances GameMilliseconds by n, and a paused step changes neither steps nor milliseconds.